The display names of picture settings are hard-coded as string literals inside the Picture page: rotation captions, scaling choices, 3D input formats and colour modes. The gain and input-code conversions for models with flag bits 0x20 or 0x80 are also defined there. A command-line tool is needed that can describe a saved settings file in words and compare two files. It has to use exactly the names and value maps the window uses, without linking the GUI page. The names and maps should therefore live in the model layer, shared by the window and the CLI, so the two can never disagree.

Today the Picture page owns several things that are not about widgets at all. There is a six-entry array of rotation captions, two QStringLists of QStringLiteral items for scaling and 3D input, and an inline list of four colour modes passed to addItems. There are also four free functions that the page header declares for other code to call: positionToGain, gainToPosition, inputCodeMap and inputCodeForItem. Anything wanting to turn a stored rotation or gain into words has to include a page header. That is wrong for a settings describer, which should depend only on the model.

I'll move the name tables into a model-level ValueNames header as plain C string arrays in a names namespace: kRotation, kScaling, k3dInput, kColourMode and probably kPipMode. The describer can then index them with a bounds-checked pick and fall back to "unknown (n)". Plain char arrays rather than QStringLists keep the tables usable from non-widget code. They also let a template take their length from the array type. The page still wants QStringLists for its combo boxes, so I add a small local listOf helper that wraps each entry in QLatin1String. I alias kRotationCaptions to names::kRotation so the existing uses stay put. The value-map functions leave this file and its header. The header now includes ValueNames.h, so callers of gainToPosition and the input-code maps probably still compile if those functions are declared in or through that header. I need to check where they end up and that their bodies are unchanged: the 50-to-128 neutral point, the rounding, the 0..100 and 0..255 clamps, and the {3,1,0,2} and {2,1,3,0} tables guarded by flags & 0xA0.

The counts passed to listOf (3, 5 and 4) must match the array sizes in ValueNames. A template deducing N would be safer, but the page only needs these three fixed uses. I keep the page's own kScalingOneToOne, since the stored code 5 for the third scaling choice is used here. The describer repeats that constant to map code 5 back to item 2. The strings themselves must stay byte-identical ("Full Screen", "Original AR", "1 To 1", "Line Alternative" and the rest), because anything matching combo text would otherwise break.

Tests should pin down that the page's combo boxes still show the same items in the same order. They should also check that the gain and input maps round-trip exactly as before on a 0x20 or 0x80 model and are the identity otherwise. The CLI's inspect output should name rotation, scaling and colour mode with the same words the window shows for the same file.